When the qvSMTP control misbehaves inside Qt Designer, there is no way to see what Designer is asking of the plugin: whether it has been initialized, or whether a control is being created in design-time or run-time mode. I want optional diagnostics, off by default and switched on through Qt's usual logging rules. I also want repeated initialization calls to be harmless.

Right now `QvSmtpDesignerPlugin::initialize` sets `initialized_` whenever it gets a non-null core, and `createWidget` quietly picks `Mode::DesignTime` or `Mode::RunTime` from that flag. Nothing records either decision. So when a control shows up in the wrong mode, the only way to investigate is to attach a debugger to Designer. I'll add a category-based logging category, "qv.designer", with the default threshold at QtInfoMsg. That keeps debug output silent until someone sets QT_LOGGING_RULES, and I'll put a short comment next to the category saying so. I prefer a category to plain qDebug because plain qDebug would spam every Designer session.

In `initialize` I'll return early when the core is null or `initialized_` is already set. The "initialized by Designer" message then prints once, not on every repeated call. The flag's meaning doesn't change: a non-null core sets it and a null core leaves it alone. `createWidget` will log "design" or "run" according to `initialized_` before it constructs the widget. A test should check that a second `initialize` call changes nothing and that a null core leaves the plugin in run-time mode.